Opening a circuit file, loading an element file or symbol, undoing, and reading a result table each word their refusal messages separately, and several readers still open files with blocking or unbounded reads. All of them should refuse a pipe, a non-regular file or an oversized file the same way, with the same messages.

Right now open_circuit_file calls open_regular_file and switches over every file_check value itself. It builds "not a regular file" and "larger than N bytes" text inline and falls back to "Couldn't Open File!" for cannot_open. Other readers need the same wording. read_element_file, sub::load_symbol and OnEditUndo are moving off plain fopen and ifstream, which could block on a pipe or read without a limit, and onto open_regular_file or read_regular_file. Copying the switch into each of them would let the texts drift apart. So I am adding a shared refusal_text next to read_regular_file. It returns the message for not_regular and too_large and an empty string for ok and cannot_open, and each caller keeps its own cannot_open wording.

In this function the switch shrinks to a single check: if the result is not ok, show refusal_text, or "Couldn't Open File!" when it is empty, and return circuit_damaged. The fdopen path after it stays as it is. ReadPltTable builds its own table wording. Tests should cover each file_check value and the exact message text that results, a FIFO refused without blocking, and an oversized file refused with the limit quoted.